The parser's fast path for reading elements depends on a table of marks built once over the whole text in the element-parsing routine. That table has to be kept in step with the parse position as the parser moves through the text. I want the fast path to work only from the bytes just after each element's '<', with no state carried between elements. Parsing results must stay exactly the same. Any element that the local view cannot settle, including one near the end of the text, must fall back to the byte-by-byte reader, which also reports malformed input.

Today `ParseElement` builds one `MarkStream` over the whole text and passes it into `ReadElementFromMarks` for every element. That function first calls `marks.Reach(at)` and then asks for absolute positions through `NextGreater`, `NextQuote` and `NextLess`. Each query returns `MarkStream::NONE` when nothing is found. So the fast path depends on a stream object tied to the full text, whose position has to be brought up to `at` before each element. Between calls the slow `ReadTag`/`ReadName` path can also move `at`.

The fast path only ever looks a short distance ahead, at the tag, its quoted name, a value and a possible end tag. That makes a fixed window anchored at the element's '<' a better fit. I will build a `MarkWindow` from `p = text.data() + at` on each call and drop the shared stream from `ParseElement`. Offsets become small ints relative to `p`, and a negative result means "not in the window". I prefer this to keeping the stream and tightening its bookkeeping, because nothing then has to survive between calls.

The bounds change. I will require `at + MarkWindow::SIZE + 2 <= text.size()` before using the window. That guarantees every offset it gives, plus the two bytes after it, lies inside the text. Those two bytes are what `p[valueEnd + 1]` and the `close + 2` step past the closing quote and '>' read. Near the end of the text the fast path therefore declines and the byte-by-byte reader takes over, which is the correct result anyway. The tag's own '<' is a mark too, so I skip it first. For the name, a common type name and its following space contain no marks, so the first quote taken is the opening quote of the name. This replaces the explicit start at `at + 1 + space + 1`. Before looking for the value's end I skip up to the value's start offset, so the quote and '>' already used are not taken again.

The partial-success cases must behave as they do now. If the opening or closing quote is missing from the window, the function returns false with `at` untouched. If the tag and name are read but no '<' follows within the window, it returns true with `at` just past the tag and no value read. If the value is read but the next byte is not '/', `at` stops at the value's '<'. If the end tag's '>' is not in the window, `at` also stops at that '<' with `bEndRead_` false. A database element still returns right after its tag. Because each step now adds an offset to `at` rather than assigning an absolute position, I need to check each return path so that it adds from the original `at` exactly once.

Beyond this function, the include moves from the mark stream header to the window header. The window type itself probably needs to exist or be checked. It must offer `SIZE`, `Skip`, and `Take` with a negative result when the next mark is not the requested byte or lies past the window. Any other users of `MarkStream` need a look before it can be removed.

Tests should pin down several cases. Ordinary short elements must be read through the fast path with the same names, values and end-tag handling as before. Elements whose value or end tag lies beyond the window must stop at the same position as the old code. Elements within `SIZE + 2` bytes of the end of the text must still parse correctly through the fallback. Malformed input must still reach `FailMalformed`. End tags and database elements need their own cases.